Each camera has two sensor-format boxes, one for the crop-factor CoC mode and one for the pixel-size mode. Today only the crop-factor box starts at Full-Frame Crop 1, and switching a camera between the two modes loses its chosen sensor. The sensor should stay the same whichever mode the user picks.

In the mainWin constructor, every format combo is filled from sensorTable, but only c1_crop and c2_crop are set to index 3. The pixel-size boxes c1_cropC and c2_cropC stay at index 0. So a camera that moves to the other CoC mode jumps to a different sensor, and nothing carries the choice from one box to the other. I'll set all four boxes to index 3. Then, for cameras 1 and 2, I'll attach a small SensorFormatCarry helper to cameraControls(*this, camera). The helper copies the sensor into the other box when the mode changes, which keeps that logic together per camera instead of spread through mainWin.

swapLR also needs a change. It exchanges the CoC modes, so the carry would fire during the swap. I'll save both boxes' indices before the exchange and put them back afterwards. Tests should check that the cropC boxes start at 3 and that switching to the crop-factor mode keeps the sensor.